The language server code that handles scenario sources and the compiler each keep a private copy of the same lookup. Both take a source file and a record name and return that record's catalogue description, searching the train catalogue or the line catalogue. If the two copies ever drift, hover, semantic tokens, alignment and the compiler's own check of kept values could disagree about what a record is. There should be one lookup, published next to the compiler's entry point, and every caller in the language server and the compiler should use it.

In the language server file, an anonymous namespace holds two helpers. `catalogo` picks `record_treno()` or `record_linea()` depending on whether the file is `FileSorgente::treno`. `descrizione` loops over that vector and returns the `DescrizioneRecord*` whose `nome` matches, or nullptr. The compiler has its own file-local `descrizione` with the same loop, written inline without the `catalogo` step, and `conservato` uses it. So the same search is written twice, in two translation units, and nothing keeps the two in step.

Inside the language server, the lookup feeds many places: `posto_di_chiave`, `record_al_cursore`, `firma`, `nomi_dei_campi`, `simboli`, `gettoni` and `allinea`. Each of them uses the record's name as the journal stored it to find the field list. This matters more than a bit of tidiness. If the compiler and the editor resolved names differently, the editor could colour or align fields against a description the compiler never used.

I'll make the compiler the owner. The compiler already writes the journal names that get looked up, so the lookup belongs with it. I'll move its version out of file-local scope, name it `descrizione_record`, and declare it in the compiler header right after `compila`, with a comment saying it returns nullptr when there is no match. I considered keeping `catalogo` as a shared helper as well. Nothing besides the lookup uses it, though, so it can go with the local `descrizione`. The more descriptive name also avoids a clash with any other `descrizione` that might be in scope once the header is included. Where the language server defines its helpers in an anonymous namespace, the old name would at best shadow confusingly.

Behaviour should stay the same. Both old copies pick the catalogue with the same `treno` test and return the first match by name, or nullptr. Callers keep their null checks. `firma`, `nomi_dei_campi`, `allinea` and `gettoni` test `d` before using it, and `conservato` treats nullptr as `propria`. In `gettoni`, the lookup still only runs for records that are `riconosciuto()`. In `simboli`, `nome_con_valori` already receives a possibly null description, and that stays as it is.

Beyond the call-site renames, I need to confirm that the language server file includes the compiler header so the declaration is visible. It probably already does, since it uses `Compilazione` and `Giornale`. I also need to check whether any other file defines its own copy of this lookup; if one exists, it should switch to the shared one as well. The new definition sits after `nome_fine` in the compiler file, outside whatever local scope the old one lived in, so it gets external linkage and matches the header.

For tests, one should pin `descrizione_record` directly. For each file kind, a known record name should return the entry with that `nome`, an unknown name should return nullptr, and a name that exists only in the line catalogue should return nullptr when asked for the train file. Beyond that, the existing language server tests for tokens, hover signatures, symbols and alignment should pass unchanged. They will confirm that replacing the local lookup changed nothing that clients see.